On the phone, a candy's sum can be drawn wider than the candy it stands on: "10+10" reaches past its candy's edges, because phone labels are drawn larger than tablet ones. Long sums are also measured as if wrapped to the picture's width, so the candy is sized for text narrower than what is actually shown. Every sum should sit within its share of its candy, on the tablet and the phone. The candy should still grow with a long sum or fill its cell, whichever is larger. The tests should hold this on both devices.

Today `computeCandyScale` measures the sum with `Label::measure` inside a box of the picture's width, less an inset taken from the window width (`CandyTextInsetDivisor`). The label itself draws the sum on one line, so a sum like "10+10" measures narrower than it shows, and the candy comes out too small for it. `addEquationAt` then passes `computeLabelScale()` straight to `updateIconScale`. That is 1.2 on the tablet and 2.0 on the phone. On the phone the candy is often sized by its cell (device scale 0.65 times the cell width), and a label at 2.0 can be wider than that candy.

I see two causes, and I fix both in the scene. First, the measurement drops the wrapping box and measures one line, as the label draws it. The candy scale stays the larger of `CandyTextScale * textWidth / iconWidth` and `getDeviceScale() * cellWidth / iconWidth`. Second, a new `candyLabelScale(tile, iconScale)` caps the label. It returns the smaller of `computeLabelScale()` and `CandyTextShare` times the candy's drawn width divided by the label's content width. I could have grown the candy on the phone until the sum fit at 2.0, but then candies would crowd their cells. Shrinking only the sums that do not fit keeps the cell layout and leaves short sums at full size. Capping at `computeLabelScale()` means the label never grows past today's scale, so tablet sums that already fit do not change.

Edge cases: if the tile has no icon sprite or no label, or either width is zero, `candyLabelScale` falls back to `computeLabelScale()` rather than dividing by zero. Because the cap uses the label's own content width, it follows the font the label actually uses.

In this test file, the old test built two cases ("1+1", "1000+1000") and asserted whether the text or the cell decided the scale. It measured the text wrapped the old way and used a fixed 0.5 for the cell term. That fixed factor is wrong on the phone, and the "which one decides" flag depends on the device. I am replacing it with a shared helper, `expectSumsFitTheirCandies`, which runs on any board. For "1+1", "10+10" and "1000+1000" it measures the text unwrapped and computes `byCell` from `getDeviceScale()`. It then checks that `computeCandyScale` equals the larger of the two, that `candyLabelScale` is no more than `computeLabelScale()`, and that the label's width times that scale fits within `CandyTextShare` of the candy's scaled width, with a tiny tolerance. "10+10" is included because it is the sum seen overflowing on the phone.

The helper also walks the board's floating sprites. For every `IconWithText` that has both an icon and a label, it checks the drawn bounding boxes against the same share. This catches any path that places candies without going through the new label scale. I call the helper from `CandyAndLabelScalesFollowTheTextAndTheCell` on the tablet and from the phone board test after its label-scale and device-scale checks.

The old assertion that the first tile's original label scale is exactly 1.2 no longer holds in general, since a label may now be shrunk, so I drop it. The checks on the label scale itself (1.2), the original icon scale, the label opacity and the z-order stay as they are.